Values given with --set are read the same way as stored values. A wrong date quietly becomes today's date, a wrong whole number becomes 0 and a wrong number becomes NULL, and the report runs on those values without warning. A value someone typed should instead be rejected with a usage error that names the parameter, the value and the expected form. Stored values should stay as lenient as they are today.

Separately, the report's default database should be matched, and named in the warning, with only its ASCII letters lower-cased, the same way in the main window and the command line.

Right now ApplyValues finds the parameters named by each --set and later assigns the value as if it were a stored value. Stored values are lenient by design. A date that is not eight characters becomes today, a bad whole number becomes 0, and a bad number becomes NULL. That suits a defaults file someone edited long ago, but not a value typed on the command line. A typo like "Ile=12x" should not turn into 0 and give a report that looks correct and is wrong. Only the typed path should become strict, so the stored-value reader stays untouched.

I'll add a check that runs on each --set value as soon as its target indexes are found. It runs before --defaults is applied, so a bad typed value fails even when stored values sit under it. I'll call it for every matching index, because one name can match more than one parameter. The check unquotes and trims the text first, so "'20240229'" and " -7 " pass. Empty and NULL mean no value and pass. Fixed-list parameters are skipped, since their values are list positions, not free input.

A date must be exactly eight digits that form a real date with a year above zero. That rules out "abc", "20240231", "2024-01-31" and "2024013", while "20240229" passes. A whole number goes through TryTextToInt32, so "3000000000" is out of range. A number uses IsLocaleNumberText with the user's format settings, but with "." forced as the decimal separator. That rejects "1,5" whatever the locale, because stored values use a dot too. Each failure goes through Misuse with "invalid value for parameter %1: '%2' (expected %3)", which gives status 2 and prints nothing on stdout. The message shows the value exactly as typed.

The default-database match currently lower-cases with toLower in both the command line's SelectDefaultDatabase and TF_Main::SelectDefaultDatabase. I'm switching both to AsciiLower so the two front ends agree. Names that differ only in the case of non-ASCII letters then no longer match. Going by the expected texts, the warning also shows the name with only its ASCII letters lowered, for example "archiwum ŁÓdŹ". The GUI test's fixture has to use a name with Polish capitals so that it exercises this.

For the command-line tests I need a report, Sprzedaż/Typy, with one DATE, one INT, one NUMERIC and one INT fixed-list parameter. Its defaults file holds a wrong value for each checked type. That report adds a "Typy" line to the report-tree listing test. The data-driven strictSetValues test checks each rejected case by the start of stderr, status 2 and empty output. Each accepted case gets the full block of SET assignments.

storedValuesStayLenient pins the other side. With --defaults, the params block shows today's date through DateToSQL, 0 for Ile and NULL for Kwota, and a run prints "0" in the first column. The same run with "--set Ile=1x" must still fail. For the database matching, I'll create KSIĘGOWOŚĆ.sqlite and a report whose default database is written "KSIęGOWOść". With full lower-casing these two would match, but with ASCII-only lowering they differ. The run should therefore give the "Domyślna baza \"księgowość\"" warning and then "Baza nie została ustawiona !".